A few statements in this file run past the project's 100-column line limit, so the code-style check flags it. The wanted outcome is a file that conforms to the style, with every statement at or under the limit, and with behaviour, names and generated code left exactly as they are. This matters because formatting noise hides real changes in review. The same style pass needs to run over the neighbouring sources so the whole tree is consistent.

Three statements break the limit. In add_lanes_in_order, the transpose declares u0 and u1 in one statement and u4 and u5 in another, and each of those comes to about 102 columns. In classify_mask_bytes, the conditional that builds the `used` mask is also too long. The mask sets all ones when count is 8 and otherwise shifts 1 by 8 * count and subtracts 1. That guard keeps the shift below 64, so whatever I do to the layout must leave this expression exactly as it is, character for character. Nothing else in the shown parts of the file goes over the limit.

The code hints at another option. u2/u3 and u6/u7 are already declared one per statement, so I could split u0/u1 and u4/u5 the same way. I'd rather keep the line breaks exactly as the formatter places them, with the second declarator indented under the first. That way running the tool again changes nothing and the next format check stays clean. For the mask, the natural break is after the `=`, with the conditional on its own continuation line.

The other sources get the same pass. In some places that means wrapping long lines, such as the loop over the rf tables, the products lookup, the Group alias, and a one-line for that now needs braces. In others it means joining lines that were wrapped narrower than 100, such as the received lambda, the tile_checkpoint signature and the adc_samples_unique declaration. No test can show a change in behaviour, since there isn't one. What needs pinning is that the format check passes on all touched files and that the existing suite still passes unchanged.